In the spectral camera test, the cleanup that runs on exit always moves the calibration lamp slide off and verifies that it is out. This happens even in runs whose steps never touched the lamp. Cleanup should only move the slide back when the test actually moved it. Otherwise the teardown does needless motor work and can fail a check in runs that never use the lamp.

The test builds a qScopeGuard named slideOut. On scope exit it calls slide->moveOff() on the calibrationLampMotor and then QVERIFY(lampSlideIn(false)). The guard runs whatever path the test takes, including early returns and scripts with no "lamp " step at all. So teardown always drives the motor and asserts its state, even when the slide was never commanded. That adds unneeded motion, and the verification can fail or add noise in tests that have nothing to do with the lamp.

I'll add a local flag that starts false and is set to true in the branch that handles "lamp in"/"lamp out" steps, before moveOn or the other move call. The guard returns early while the flag is false. I prefer this to remembering and restoring an initial slide position, because what matters is only whether this test disturbed the slide. A test should cover a script with no lamp step, where the slide is never moved, and a script with a lamp step, where it still ends up verified as out.